When a modal dialog's message loop is abandoned because its thread is being terminated, the disabled owner window stays disabled and the dialog window is never destroyed. The owner is left unusable and a window leaks. The owner should be re-enabled and the dialog destroyed however the loop ends. Separately, message filter hooks never see messages pumped by a modal dialog, so applications cannot intercept them the way they can on Windows.

DialogBoxIndirectParamW creates the dialog, disables the owner if it was enabled, and pumps messages until user::DialogEnded reports a result. Only after the loop does it re-enable the owner and call DestroyWindow. Calls inside the loop, such as dispatching, and probably the safe point PostMessageW now checks, can throw when the thread is terminated. An exception skips that tail, so the owner stays disabled and the dialog survives. I'll move the re-enable and the destroy into a destructor of a local cleanup struct. It records the dialog, the owner, and whether the owner was enabled before, and the function disables the owner from that flag. The destructor runs on both normal return and unwinding. Inside it I hold a win32::DeferSafePoints guard, because EnableWindow and DestroyWindow may send messages and reach safe points. A second throw during unwinding would terminate the process. The final DialogEnded call still runs on a normal exit, before the destructor destroys the window, so the result is read from a live dialog.

In the same loop I'll call CallMsgFilterW with MSGF_DIALOGBOX before IsDialogMessageW and skip the message when a hook consumes it, as Windows does. Tests should check that the owner is enabled again and the dialog is gone after a thread is terminated mid-loop. They should also check that a message filter hook sees MSGF_DIALOGBOX and can swallow a message.